Several test files each carry their own copy of a helper that flattens a list of byte pieces into one buffer. Some tests also build expected byte buffers by hand, with loops and repeated inserts. This duplication makes the expected output hard to read and lets the copies drift apart. The tests should share one byte-building helper so that expectations read as plain concatenations. Test behaviour must stay the same.

In this command-bytes test file, a local `concatenated` function walks a `Pieces` vector and appends each `Data` piece into one buffer. The spooling test uses it to build the bytes written once, and the Bluetooth test uses it to compare against `link.received()`. The spool test file has an identical `joined`. The image-print test rebuilds the same loop inline over two piece lists. The BlueZ test assembles an expected buffer through several `insert` calls. All of this is the same idea copied around.

I plan to put one shared helper for joining pieces, plus small builders for raw bytes, text and concatenation, into a shared test-support header. Each file then includes it and drops its own copy. Here that means deleting `concatenated` and calling `Testing::joined` at both call sites. I'll leave the "twice" construction as it is, because it already reads clearly. The joined result must keep piece order and handle an empty piece list, just as the old loop did, so the parameterized cases should still pass unchanged. Since these tests make no new claims, the existing suites running green across every command case is the check that matters.